When a chart entry is added, its time comes from the clock with the seconds included, so a visit is stamped "2:05:33 PM". Nobody means that, and the time cannot be entered the way staff write it. The time in the Add Patient and new chart entry dialogs should be in hours and minutes, with seconds always zero. A short form like "1030" should be read as 10:30 in the morning. An impossible time such as "25:00" should be refused with a plain reason, and the dialog should stay open so it can be corrected. Today a mistyped or awkward time is either unreadable or silently wrong.

Today the time that the Add Patient and new chart entry dialogs start with is the clock's time to the second. The fixed test clock reads 2:05:33 PM, and that exact value passes through every step. It appears in the dialog's timeText, in the overview's timeEdit line edit, in the chart entry list through ChartEntryText, in the stored record's PatientRecord::Time field, and in the delete confirmation question. The seconds are an accident of when the dialog opened, not something the clinician chose. The appointments screen has the same problem, and there the fix is already taking shape. Its timeEdit moves from a QTimeEdit to a typed time field, and its test moves from a narrow "short PM time is afternoon" case to a broader "times typed as meant" set.

I want the chart entry dialog to use that same typed time field, so both screens read a typed time the same way. I could instead keep a QTimeEdit and drop the seconds from its display format. That would hide the seconds but would still be section-by-section entry. It would not accept "1030", and it would not give a reason when an entry is refused. Sharing one parser also means the rules for short forms and out-of-range hours live in one place rather than two.

The stored text keeps its existing "h:mm:ss AP" shape, so records already on disk and the list labels read the same as before. Only the default changes, from 2:05:33 PM to 2:05:00 PM, because the starting time is cut to the minute. The appointments screen shows its own field as "2:05 PM". The chart records, the overview's line edit and the list still carry the trailing ":00". That is probably right for staying compatible with existing files, but I should check that every writer formats the time the same way.

The edge cases matter most at the OK button. An unreadable time must not close the dialog or create an entry. It must show one message that names what was typed and why it was refused, here "\"25:00\" is not a time: the hour goes from 0 to 23.", and leave the dialog visible so the user can fix it. A four-digit entry with no colon, "1030", has to be read as hours then minutes, which gives 10:30 AM and not some other reading. I still need to look at how three-digit or AM/PM-suffixed forms behave, but the appointments data-driven test is the better place to cover those in full.

Many existing overview tests compare against 2:05:33 PM. Those are in patientRecordWorkflow, choosingAnEntryAsksFirst, addPatientDialogRequiresNames, choosingAnotherVisitKeepsBothVisits, typedNoteGoesToItsOwnVisit and patientsSharingAName. Each one becomes 2:05:00 PM, including the wording of the delete question. The appointments tests also switch from QTimeEdit to the new field when they set times, and they need their expected time field text changed.

The new overview test should add a patient, open the new chart entry dialog, and type "25:00". It should check that exactly that refusal message appears and that the dialog stays open. It should then type "1030" and accept. After that, I want to confirm that the overview's timeEdit shows "10:30:00 AM" and that the patient file holds two records whose times read "2:05:00 PM" and "10:30:00 AM", in that order. That pins the refusal, the short-form reading and the stored form together.